The effects test files put their fixtures and helpers in an anonymous namespace but leave the tests themselves at global scope. Test classes from different files can then clash when those files are built or linked together. Each file's tests and fixtures should be self-contained.

Right now the fixtures (Construction here, plus Fx, Update and Ingest elsewhere) and helpers such as keys_of sit in an anonymous namespace. The namespace closes before the first TEST_F, so the classes that gtest generates live in the global namespace and inherit from fixtures that only this translation unit can see. If two files share a fixture or test name, the generated classes can collide. The anonymous namespaces also probably merge if the sources are ever compiled as one unit.

I'll give each file its own named namespace, here effects_layer_test, and move the closing brace to the end of the file so the TEST and TEST_F bodies sit inside it with their fixtures. Just extending the anonymous namespace would still leave same-named fixtures from different files in one namespace if the files are ever combined, so a distinct name per file is sturdier. The same needs doing in the fx, update and ingest test files. Gtest suite names don't change. I still need to check that no suite name is reused with a different fixture class across the binary, because gtest rejects that regardless of namespace.